Too many small tests in the slider-controller-line suite each pin down a single case, and this adds run time and maintenance cost across the suite. Fold the full-length-name case, which has the widest numbers, into the existing blanks-to-underscores test for SliderControllerLine. Coverage must stay the same: blanks still become underscores, tabs and dots are left alone, and a 499-character name still comes out as one whole line.

Right now SliderControllerLine has two neighbouring tests. One checks that only spaces are turned into underscores, using "Low pass cutoff" and a name holding a tab and a dot. The other builds a 499-character name with a fourteen-bit type, a range of -1e11 to 1e11, channel 15 and controllers 127/127. It expects the line to keep the whole name and to print "16, 127, 127, -9.999999795e+010, 9.999999795e+010". Both tests are about how the name is written into the output line, so they fit naturally as one test.

I'll merge them into a single test whose name says both things. The long-name slider goes inline in the EXPECT_EQ, with no separate SliderRecord local, and a short comment keeps the note that the numbers are the widest too. Every expected string stays exactly as it is, so no behaviour is loosened. The one thing lost is that a failure no longer points to one case by the test name alone. EXPECT_EQ still reports each mismatch on its own line, so that is acceptable. Other suites are getting the same kind of consolidation.